The file operations layer can create directories but cannot remove one. Callers, the tests among them, fall back to raw rmdir and ignore its outcome. Removing an empty directory should report Ok, NotFound or Failed like its siblings do, with an optional error message.

Right now MakeDirectory turns errno into an FsResult through ErrnoResult and fills an optional err string through SetError, but nothing does the same for removal. The working-directory guard test in the file_utils tests includes unistd.h only to call ::rmdir, and it throws away the return value. If that removal fails, the test goes on and proves less than it claims. I want a RemoveDirectory that mirrors MakeDirectory. It calls rmdir, returns Ok on success, and otherwise records "cannot remove directory" with the path and maps errno through ErrnoResult. That mapping should probably give NotFound for a missing path and Failed for ENOTEMPTY, but I still need to check how ErrnoResult handles each errno. I won't add a recursive variant. Nothing needs one, and it would bring much more risk.

After that, the guard test can drop unistd.h and exit with its own code when removal doesn't return Ok. The FileOps test should cover three cases: removing a non-empty "a" fails, removing the leaf "a/b/c" succeeds, and removing it a second time reports NotFound.